Customers need their own days of credit, so that invoices issued to them fall due after their own terms and not after the company-wide default. The customer form should accept a whole number of days, or a blank to fall back to the default. It should reject anything else with a clear message. A customer saved without the field at all should keep whatever credit days it already has, and other fields should save as they always have.

Right now save_customer trims the name, collects the CUSTOMER_FIELDS through optional_field, and inserts or updates the row by given_id. It then reads the row back. It knows nothing of credit days. The receivables header now declares due_date_for, which uses the customer's credit days and falls back to default_credit_days (DEFAULT_CREDIT_DAYS, 15). The customers table probably gains the credit_days column in create_receivable_tables, so I still need to check that it does. The field needs three states: absent means leave it untouched, null or blank means use the default (store NULL), and a number means store it. A plain entry in CUSTOMER_FIELDS would probably treat absent and null alike, so I'm writing a small helper that returns an optional Record instead.

The helper validates before the transaction. It rejects values outside 0 to 3650, fractions, and non-numbers with a ValidationError. After the insert or update, and only when the helper returns a value, a separate UPDATE sets credit_days. That keeps the existing insert and update statements and their parameter order as they are. Tests should check each state: the field absent leaves the stored value unchanged, null and "  " both store NULL, 30 and "30" store 30, and 0 and 3650 are accepted. -1, 3651, 2.5 and "abc" should be rejected with the message, and nothing should be written.